The benchmark that times the first mark of a run on a 150000-key map, followed by four more marks, runs all five marks back to back without letting the event loop turn. The app never does that. Each mark is a separate tap, and each waits for its post to the service. The benchmark should model that, so its stall figure reflects what users actually hit.

The loop that does the five marks inside a FreshRun calls test::runTask on AccessService::markRead for stage_02 and then advances fresh.p.clock by 1000. It never yields to the event loop between iterations. Any work the service queues, such as posted events or deferred flushes, probably piles up until the whole measured block ends. That can move the cost into one lump, or hide it, so the stall number doesn't match the app. In the app, the loop turns between taps. The minimal fix is to call QCoreApplication::processEvents() after each clock advance, so queued work runs between marks the way it would between taps.

I'd rather do that than split the timing per mark, since each mark already runs as its own task through test::runTask. That would change what gets measured. I'm also updating the comment to say why the event loop turns. The existing sanity check that the map ends at 150005 entries should still hold. Whether the reported median shifts needs a run to see.